The test support code that builds program streams and manages scratch files only works on POSIX. It creates its temporary folder with a Unix-only call and unistd.h. It also passes UTF-8 path strings straight to the standard library, and reads folder entries back in the native encoding. On Windows the tests either don't build or fail as soon as a file name goes beyond ASCII. The helpers should create, write, read, list and delete files correctly on Windows as well, with non-ASCII names round-tripping as UTF-8, so the suite can run on every platform the tool ships for.

Today TempDir's constructor builds a pattern from TMPDIR, falling back to /tmp, with an XXXXXX suffix. It hands that pattern to a POSIX routine and stores the result in m_path as a std::string. writeFile, readFile, fileExists, folderEntries and the TempDir destructor pass those strings directly to std::ofstream, std::ifstream and std::filesystem. folderEntries also returns entry names through path::string(). On Windows, unistd.h doesn't exist. Constructing a path from a narrow std::string there goes through the active code page, not UTF-8, so a name like an accented WAV file would be mangled on the way in and on the way out.

My plan is to keep every helper's interface as UTF-8 std::string, since the tests and the product code already think in those terms. The conversion happens at the boundary. A public fsPath builds a std::filesystem::path from a u8string copy of the bytes, and I declare it in the header so tests can use it too. A file-local utf8Name goes the other way through path::u8string. Wrapping every stream and filesystem call in fsPath, and using utf8Name for directory listings, keeps the encoding correct on both platforms. On POSIX the u8string route is a byte-for-byte copy, so nothing changes there.

For the temporary folder on Windows I don't want another platform API. I take temp_directory_path and try up to 100 candidate names of the form ardunex-test- plus a std::random_device number. The first one that create_directory actually creates wins, which avoids racing with an existing folder. If none succeed, it throws the same "cannot create a temporary folder" error. The POSIX path stays exactly as it is behind #else, and unistd.h is only included off Windows. The stored m_path goes through utf8Name, so the user's temp path is carried as UTF-8 even if it contains non-ASCII characters. TempDir::file still joins with "/". Windows accepts that, so I'll leave it.

The related product change matters here too. The session code currently hardcodes HVDVD_TS with a backslash on Windows when it guesses the playlist folder. It should instead accept either separator and keep whichever one the EVO path used, refusing a drive-letter colon. That needs an isPathSeparator helper, which I'll need to confirm exists and behaves this way. Tests of that guess will feed paths through these helpers.

Tests should pin down a few things. A file with a non-ASCII UTF-8 name must write, exist, read back identically and show up in folderEntries under the same bytes. TempDir must remove its folder on destruction. On Windows, the playlist folder guess must work for both "\" and "/" endings.